When the menu window is resized to a screen of a different shape, the KOVA logo on the main menu is stretched out of shape. That image control should be able to keep its picture's proportions, showing it as large as fits and centred. Other image controls should stretch as they do today.

Today ImageBox::paintEvent, when Stretch is set, draws picture_ into rect(). The picture always fills the whole widget, so the aspect ratio follows the widget's. The main form places Image1, the logo, with a square size, but the menu stretches to the screen. Once it is scaled the control is no longer square and the logo distorts. I'll add an opt-in KeepProportions flag, off by default, so existing image boxes behave exactly as before. Only frmMain's logo turns it on.

The target rectangle goes in a public PictureRect() rather than staying inline in paintEvent, so a test can check where the picture lands. It uses picture_.size().scaled(size(), Qt::KeepAspectRatio) and centres the result on rect(). When the flag is off, or the picture is null, it falls back to rect(). A null image has no size to scale. The non-stretch path still draws at the origin and is left alone. A test should give a wide box a square picture and expect a centred square rect. With the flag off it should expect the full rect.